The project spells acronyms inconsistently. We have `DBConfig`, `readDB`, `openSFTPConnection` and `ensureSFTPConnection` next to names like `SftpSlot` and `SftpSession`. We want them all in one camel-case style so the code reads uniformly. That means `DbConfig` and `openSftpConnection`/`ensureSftpConnection`, with every caller and test updated.

While touching this area, the SSH key and the settings file should be read through one shared local-file helper. A directory passed as either path should then fail with the same clear "is a directory" message instead of whatever the generic reader reports.

Today this file reads the SSH key with `readFileText` from a rowferry-local `file_text.h` header. The config loader does the same for the settings file. The other module appears to be moving that reader into `common/file_text.h` as `common::readFileText`. There is now a config-side `readLocalFile` that wraps it and turns a `FileTextError::Directory` failure into "read <path>: is a directory".

So the key read in `openSftpConnection` should go through `readLocalFile` too. Then a key path that points at a directory gets the same message as the settings file. The existing "failed to read SSH key" wrap stays around it. The old include becomes unneeded here, and `readLocalFile` presumably comes in through the config header this file already uses. I should confirm that, and confirm that `rowferry/file_text.h` no longer exists or has no other users.

The renames are mechanical. `DBConfig` becomes `DbConfig` in the struct and every use. The SFTP connection functions get their new names in both the header and the definitions. The internal call from `ensureSftpConnection` to `openSftpConnection` must follow. Callers elsewhere, such as the daemon loop and the transfer code, probably still use the old names and need a look. The SFTP test fixture already switches to the new names, and it also takes trailing underscores on its members. I'll keep the behaviour identical. The reconnect probe via `sftp_canonicalize_path` and the logging stay as they are.

For tests, the copy suite covers the renamed entry points. A test should also pin down that pointing `sftpKeyFile` at a directory fails. Its error message should contain "is a directory" wrapped by "failed to read SSH key".